Today the results file text can only be produced from a whole analysis session over a contiguous column range first..last. The machine-format output needs the same text for an arbitrary set of model columns, each carrying its own column number. It should come from their stored statistics, without needing the session or a contiguous range.

Right now BuildResultsFile takes the AnalysisSession, the settings and first..last. It checks the range, then indexes session.ModelledStats[c] and session.Errors[c] for every c. The layout is fixed: an "Obs" column, "Mod  N" headings, basic rows, then error rows with an empty observed field. Because the reading is tied to session indexing, other callers can only reuse the text by building a session and a contiguous range. The figure collection is also moving to per-column FigureSource pointers, so it needs the same kind of decoupling.

I'll add a lower-level builder over the observed SeriesStats plus a vector of columns. Each column holds its column number and pointers to its ModelledRecord and ErrorStats. BuildResultsFile stays a thin wrapper that still calls CheckColumnRange and fills that vector from first..last. That keeps its output the same and avoids two copies of the layout. Edge cases are an empty model list and headings that follow m.column instead of a running index. A test should pin the wrapper's text as unchanged for a range, and the builder on a non-contiguous column set.